Today, when the overview opens without a list of addresses, it scans the whole bus first, and nothing can be seen until that scan finishes. Nothing is remembered between sessions either, so the same slow scan runs every time. The overview should start at once by polling the detectors already known to be on the bus. It should keep searching the rest of the bus between rounds. What it finds, and what a complete manual scan finds, should be remembered so the next start is immediate.

This file already holds small helpers for program-folder files. ReadFirstValue parses a number from a file, and WriteValueFile opens a file with FileAccess::Replace, writes one value followed by "\r\n", closes it and checks for errors. The overview and the scan need a second kind of file: a list of bus addresses, one per line. So I will pull the open/write/close/error-check part of WriteValueFile out into a private WriteText helper. WriteValueFile becomes a one-liner on top of it, and a new WriteAddressFile joins each address with "\r\n" and uses the same helper. That keeps a single place deciding what a successful write means, so the two writers do not drift apart.

Reading has to tolerate a file that a person may have edited. ReadAddressFile trims each line and parses it with std::from_chars. It accepts the line only if the whole line is the number and the number is from 1 to 247, the valid slave range. Blank lines, junk and out-of-range values are skipped without any error. I mark accepted addresses in a 256-entry bool array rather than pushing them straight into a vector. That removes duplicates and returns the list sorted, whatever order the file has. A missing file gives an empty vector, and for OverviewComm::Start that means "no known detectors, search everything".

OverviewComm and ScanComm will call these helpers with the program folder plus a known-detectors file name, which has to be declared in the header next to the existing declarations. Tests should pin down a round trip through write and read, that out-of-range, non-numeric and trailing-garbage lines are ignored, that duplicates collapse, and that the output comes back sorted.